The source files use inconsistent layouts. Some put function braces on their own line and others do not. Line lengths vary widely, and long initializer lists are packed several items to a line with hand alignment. Small edits then cause noisy reflows, and mismatches between files are easy to miss in review. I want the affected files, including the stream-type startup tests, brought to one consistent mechanical layout with a narrower line width. No test expectation and no runtime behaviour should change, so future changes show only real content.

The startup tests in this file check registration order in two places. `TypeNamesAreRegisteredInOrder` builds a `QStringList` of expected stream type names and compares it against `GetStreamTypeEntries()`. `ConvertersAreRegisteredInOrder` builds a vector of GUID pairs and compares it against `GetFormatConverterEntries()`. Both lists are hand-packed several entries per line, and the converter list is padded with spaces into rough columns. That alignment breaks as soon as anyone inserts a type or converter. The list of names also carries a trailing comment on the empty entry for the data stream, on a line of its own, which makes it harder to see which index that gap sits at.

The root need is not in this file alone. Across the project the layout drifts. One test helper file uses Allman braces for free functions while others attach them. Some lambdas and constructor initializer lists run far past the width used elsewhere. Templates put `template <class TOp>` on its own line in some places. I want one formatter pass with a single configuration, not hand edits, so the result is reproducible and anyone can re-run it. This file is reformatted alongside the registration code in `KvStreamTypesInitialize` and the pin tests, because those lines exceed the new width too.

I could keep the packed grid and just rewrap it to the shorter width. But a formatter cannot keep a hand-made column grid stable; it rebins entries whenever one changes. One entry per line costs more vertical space. In return, each name or converter pair sits on its own line, so adding or reordering a registration touches exactly one line. That matters here because these tests exist to pin down order. The data-stream comment also lands cleanly beside its empty string. The `GetStreamTypeName` check for the "Kv real buffer" GUID gets its expected value moved to a continuation line, for the same width reason.

The main risk is that reflowing silently changes content. I need to confirm that the order of the twenty-four expected names is the same afterwards, and so are the fifteen converter pairs. Their spelling must match character for character, since `ASSERT_GE` and `ASSERT_EQ` and the per-index comparisons depend on it. The empty string entry must stay in its slot between "Date/Time" and "Kv binary buffer". The `Kv` namespace alias and the `using namespace JwStdTypeID` must still resolve the same identifiers. Neither comes near an inner edit, but the converter list mixes both, so I should read it pair by pair.

Elsewhere the same pass wraps `RegisterBufferStreamType` and `RegisterFormatConverter` calls and the `std::find_if` lambda. It splits the `TTextLink` and `TTimeZoneScope` initializer lists, and it moves free-function braces onto the signature line. None of that should alter semantics. I should still skim each wrapped lambda to check that captures and return expressions are unchanged. The ternary in the `TTextLink` sink callback is one case. It is probably worth also checking the files not in this batch, and whether any CI check should start enforcing the format.

No new test is needed, since the intent is zero behaviour change. The existing tests are the check: the type-name order, the converter order and the exact count of converters, plus the registered and unregistered name lookups including "NIL ID". They should all pass exactly as before. If any of them starts failing after the reformat, that points to an accidental content edit rather than a layout issue.